When the tray icon is clicked while a send is running, the form that owns the send should come back. Closing the application during a send should not sit waiting for the send thread. It should end at once, so shutdown is prompt and nothing the thread still uses is freed under it.

Right now TFLeci wires the tray icon's activated signal to its own TrayIconMessage, with TFLeci as the receiver. The icon is created with A as parent, though, and in FormDestroy A waits on the send thread with TerminateAndWait. If a transfer is in progress, that wait can last as long as the send does. I want the connection to go to A, which owns the icon. A new TA::TrayIconMessage forwards the click to FLeci when FLeci exists, wrapped in zk::guarded like the other handlers. The header then needs the full QSystemTrayIcon include, because ActivationReason can't come from a forward declaration.

For shutdown, the order matters. If SendThread->running() and FLeci is alive, I call FLeci->CancelSend() before TerminateAndWait, so the thread ends at once instead of finishing the transfer. This comes after stopScan and before Settings is reset. A test should close the app mid-send and check that it exits promptly without a crash. It should also click the tray icon after FLeci is gone and check that nothing happens.